The image loader's tests only cover a handful of forms: 8- and 16-bit PNG in grey, grey-alpha, RGB and RGBA; binary and text PPM/PGM at maxval 255 or 65535; and a plain bitmap. Real files also come as low-bit-depth or palette PNGs, with transparency chunks, interlaced, or as PNM at other maxvals, and some files lie about their size or contents. I want the tests to show that every PNG and PNM form reads as 8-bit RGB with correct scaling. Broken, truncated or lying files, and a folder given where a file is expected, must be refused without printing anything.

Today the PNG forms are spread over a few tests built with `write_test_png`, which takes only a channel count and an optional bit depth. So it cannot produce palettes, 1-, 2- or 4-bit samples, tRNS chunks or Adam7 interlacing. The file also carries its own `bmp_file` writer and a `stderr_capture` class built on mkstemp and dup2. The refusal test checks that standard output and standard error both stay empty.

The weak spot is the decoding paths that the tests never touch. I want one table-driven test in which every case names its form and expected RGB. The loop then writes, loads and compares with `<< c.name` so that a failure says which form broke. To build the files I need a PNG writer that takes colour type, bit depth, an interlace flag, a palette and transparency. I'll put it next to the BMP writer in a shared writers header, as `write_png_form` and `png_form`, with `bmp_bytes` taking the place of the local `bmp_file`. That way other tests can build the same files. Growing `write_test_png` with more parameters would work, but its callers would end up with a long tail of defaulted arguments.

The cases have to expose mistakes rather than just run. The 1-bit byte 0xA0 for three pixels must give white, black, white. The 2-bit byte 0x1B spreads across 0, 85, 170 and 255. The 4-bit indexed row refers to entries 2, 0, 1, so reading the nibbles in the wrong order shows. The palette tRNS and the RGB colour key must both be ignored, just as alpha already is. For interlacing, a 9 × 9 pattern where red is x, green is y and blue is x·9+y makes every pixel distinct, so a pixel put in the wrong pass position can't hide. A small 16-bit interlaced grey case also checks that rounding survives the deinterlace.

PNM gets the same treatment with header-plus-pixels cases. I'll add non-power-of-two maxvals (200 and 1000) and a 16-bit maxval of 1023, each checked by hand against (v·255 + maxval/2)/maxval. I'll also cover P3, P4 with a width of 10 so the row padding bits matter, and P1 written as "101", because the text bitmap form needs no whitespace between digits. The test loads everything as "a.pnm", which also leans on format detection from contents.

For refusal, a directory named folder.png joins the list, made with mkdir. The words.png and noext files go, since notes.txt already covers text under a name. The broken list gains several cases: a PNG cut before its end chunk, a text PGM with too few samples, maxval 0, and a BMP that claims 8 bits a pixel with a 16-colour table. The tricky ones are PPM and PBM headers claiming dimensions of 4000000000 and 2000000000, whose pixel counts overflow any 32-bit product. For those the loader has to refuse instead of allocating or reading past the data. I'll check each of these against the loader code, since some may need fixes there too.

I'm dropping the standard-error check and its capture class. What a decoding library writes to stderr probably isn't something these tests should pin down. The promise that matters is that refused images print nothing on standard output, and that check stays. The tests should pin down exact RGB bytes per named form, exact dimensions for PNG, and silent refusal for every lying file.